Today nothing stops two interest postings from running at once, whether on this computer or on another one sharing the store. Overlapping runs could both write month-file records and journal entries. A second posting should be refused with a clear message while another is in progress. A stopped run's journal must still be honoured.

At present PostingJournal::load opens the journal read-only, only when the file exists, and closes it again. The constructor, which takes the datebox, opens it for writing only once posting starts. In between, another run can open the same file, so nothing holds the journal across the whole run. My fix is for the journal object to open the file ReadWrite in its constructor and keep it for the run. The open then fails with error 70 (PermissionDenied) while another run holds it, and PostingRun turns that into a "being posted on another computer" notice. That makes pending() a member reading through the held handle, and the datebox is now set later through begin().

Because opening now creates the file even when there is nothing to record, the destructor unlinks it if it is still empty. It swallows a RunError from size(), and an empty journal already reads as none. finish() unlinks while the file is still held, so that no other run can open it in between. PostingRun::run must reset the journal on every path, including exceptions. Tests should cover: a second run refused while the first holds the journal, an empty journal gone after a stopped run, and a real pending entry kept.